When saving a document record in the file-record editor, the save can be reported as failed even though the row is already committed. This happens when the detail list cannot be re-read afterwards. The user then retries and writes the row a second time. Once the commit succeeds, the editor should treat the save as done. A list that fails to reopen should report only that, and the window should close, or clear for the next entry, exactly as after any other save.

In TfrmFileRecEdit::Button1Click, everything sits in one try block. That includes the transaction, the commit, the close and reopen of QryDetail3, the locate or last, and then the accept-or-clear logic. If re-opening the list throws a db::DbError after cnn.commit(), the catch finds no transaction to roll back. It still shows "保存失败，请检测数据库连接！". The dialog then stays open with the fields filled, which invites a second save of a row that already exists.

I'll stop the try block at the commit and return from the catch. `key` moves outside the try so the later code can use it. After that, a shared helper, reopenAtSavedRow, goes next to moveDetail and is also used by EventEditor in place of its private refreshRegister. It reopens through the data module, which reports the open failure itself. It then locates F_ID for an edit, or goes to the last row for a new record (key 0), and does nothing if the reopen fails. Accept, or clear and refocus in continuous mode, then runs no matter how the refresh went. The test should break the list's SQL after it has opened. It should then check that only the open-failure message appears and no transaction is left open. For edit and plain add the dialog should be accepted. For continuous add it should stay open with its fields cleared.